The bad-input tests for the directory service overlap with the contract tests. Control characters in a search, overlong search text and parameter values, a huge limit, a page that is not a number, a garbage request line, and the per-account sign-in lockout with its look-alike answer for unknown names are all checked in both places. Each of these rules should be pinned down once, in the contract tests. The bad-input tests should keep only what is not covered there, above all the lock on the client address, which must not sign out members who are already signed in.

Today `hostileParameters_data` has rows for a control character in the search, a 300-character search, a 5000-character `note` value, a limit of 100000 and a page written as `1e3`, each expecting status 2. `rawRequests_data` sends `HELLO THERE` and expects 400. These answers are the service's public contract, and the contract suite now owns them. Keeping them here as well means two places to update whenever a bound moves. I am dropping those rows and leaving a short comment that points to the contract tests, so nobody adds them back. The rows that stay are tsquery syntax, invalid UTF-8, NUL in search, too many parameters, negative limit, page overflow and the playing-now junk. None of those is in the list I am moving, so they keep their current expectations.

`rateLimits` currently tests two things at once. It signs up "victim", "other" and "third". It then makes four wrong guesses each for "victim" and for a nonexistent "ghost", and checks that the two reply lists are byte-identical. The first three replies are plain wrong answers with code 0, the fourth says "Too many", and even the right password for "victim" gets that same locked reply. After that, two more failures on "x1" and "x2" bring the address to eight failures. "third" is then refused with "Too many", while "other", who signed in before the attack, still gets code 1. The per-account half, including the equal replies for real and unknown names, belongs to the contract tests. What stays here is the per-address limit and the rule that a remembered check survives it.

With "victim" gone, the eight address failures must come from somewhere else. They must not trip the account limit, or the test would be measuring the wrong lock. Going by the old sequence, an account allows three wrong answers and locks on the fourth attempt. So I spread the failures over four names, `x0` to `x3` via `i % 4`, which gives each name two failures. That keeps every name below its account limit, so each of the eight replies should be a plain code 0. I assert that on every iteration. If the account limit ever drops to one or less, this test will fail loudly instead of silently passing for the wrong reason. Only "other" and "third" still need accounts.

The reads repeat `readStatus(http.get(a.signIn(user, pass)).body)` many times. I am putting that behind a small local lambda, `signIn`, which makes the sequence readable: "other" signs in with code 1, eight wrong guesses, "third" gets "Too many", "other" still gets code 1. The check that "Wrong-Guess" never appears in the service output stays, since no password may leak into logs.

The same cleanup is happening beside this file. The poller test loses its Icecast title-change case to the contract tests. The player address helper loses `setLanguage` and `setBitrates`, probably because only the moved tests used them. I still need to confirm that nothing left in this file calls them, and that `literal`, `readStatus` and `signUpAndActivate` are still used so no helper goes stale.

The rate-limit test still runs on a service of its own, since the lock covers this client address and would otherwise break the other tests. It should pin three things: eight sub-account-limit failures from one address lock every name, a fresh correct sign-in is refused after that, and a member whose check was remembered is not affected.